When a form is loaded but not shown, its window still gets a widget for every control at load time. Forms that are loaded hidden and maybe never shown pay that cost for nothing. A hidden window should create its control widgets only when it is first shown or when one of them is asked for. Its menus and toolbars should still come at once, because they decide the frame. Text set on a control before the form is shown must still appear.

Today FormWindow::BuildViews creates and attaches a view for every control as soon as the form loads, whether or not the form is visible. AddControl does the same for later controls. I want a hidden window to build only its bars at load, meaning Menu and SSActiveToolBars, because PlaceFromModel needs them to measure the frame. The rest should be built on the first ShowPlaced or RepaintNow, or when someone asks QtHost::WindowOf for the window. WindowOf is the public lookup that callers such as WidgetOf probably use to reach views, so its contract becomes "the window with all its views." Because of that, it has to build the put-off views before returning.

Internally, the host's notifications (hide, refresh, property changes, control added or removed) and Present's lookup of the owner window must not force a build. Otherwise a hidden window would get all its views anyway. So those paths need a private lookup that returns the window as it is. AddControl has to skip non-bar controls while the views are still put off, or the later full build would create them twice. A test should load a form, set text on a TextBox, and confirm that no new QLineEdit exists. After Show, the count should grow, the window should be visible, and the line edit should show the typed text.